The tally-match fuzz harness aborts on correct behaviour. When the match tally writes a player's card, it also clamps per-character counts that sit above their cap, even for characters neither side played. The harness treats any change at another character's entry as a fault, so fuzzing stops on valid inputs. The harness also never confirms that a card the tally wrote ends with every counter within its cap, so over-cap results would go unnoticed. It should accept the clamp, check the caps, and use the shared fuzz byte reader instead of its own copy.

Right now the harness snapshots each member's card in `before`, runs the tally, and then walks every byte that differs. Each changed byte has to fall inside the stats block at an offset `TallyMayWrite` allows. For the per-character region, from `kStatsCharaRankPlayed` up to `kStatsCharaPlayerWon + 2 * kNetCharaCount`, it works out a character index from the offset and requires that index to be one of the two sides' characters in `rows.rows`. Nothing checks the values the tally leaves behind, only where it writes.

The abort comes from the tally's clamping. The tally writes a whole card back, and on that path per-character counts above `kPlayerStatsCharaCap` are pulled down to the cap, including counts for characters that took no part in the match. A fuzzed card can easily hold such values, so the harness sees a changed byte at a third character's entry and calls `Check(false)`. That write is legitimate. I want to allow it only in its exact form: the old 16-bit value is above `kPlayerStatsCharaCap` and the new value equals it. Dropping the character check altogether would let a real stray write at another character pass.

To read whole values I need the start of the 16-bit entry, not the changed byte. Either byte of an entry can be the one that differs, so I align the offset down to even, relative to `kStatsCharaRankPlayed`. I then derive the index from that entry, which gives the same result as the old byte-based arithmetic. Both the old and new values are assembled little-endian from the `before` snapshot and the live card at `kPlayerStatsCardOffset + entry`. If both bytes of one entry change, the check simply runs twice with the same outcome, which does no harm.

The missing cap invariant goes before the byte walk. It applies only when the card actually changed, which I test with a memcmp against `before`. An untouched card may still hold over-cap values straight from the input, and that is not the tally's doing. For a written card, I check that each 32-bit counter from `kStatsRankPlayed` through `kStatsDisconnects` inclusive, stepping 4, and also `kStatsRankPoints`, is at most `kPlayerStatsCountCap`. I also check that every 16-bit per-character count across the full per-character range is at most `kPlayerStatsCharaCap`. This assumes the u32 counters lie contiguously on 4-byte steps between those two offsets. I still need to confirm that against the stats layout, and also that `kStatsRankPoints` really sits outside that run, or it is just checked twice.

Separately, the local `Check` and `Reader` duplicate helpers other harnesses need. I'll pull `Check` from the shared fuzz support and derive `Reader` from its byte reader, keeping only `F32` here. Because the derived struct is an aggregate with a base, construction becomes `Reader in{{data, size}}`. I still need to confirm that the shared reader keeps the same contract: bytes read past the end come back as 0, and `U16`/`U32` are assembled little-endian. Otherwise existing corpus entries would decode differently.

A test should pin down four cases. First, a card holding an over-cap count for an uninvolved character passes, and afterwards that entry equals the cap. Second, a write to an uninvolved character that is not a clamp down to the cap still aborts. Third, any written card satisfies all three cap bounds. Fourth, an unchanged card with over-cap values is not flagged.